Sorting a long analysis list is slow. With around 100,000 rows, the first sort by a column takes noticeably long. Loading a large batch into a list that is already sorted pays much of the same cost again. I want these sorts to be clearly faster on multi-core machines, and reordering the rows should not need a second full copy of the list in memory. The resulting order must stay exactly what it is now: a stable sort by the collator's comparison of case-folded texts, with every row id still naming its row.

Today `sort` walks every row and builds a `QCollatorSortKey` from the case-folded sort text using `m_collator`. It then stable-sorts an index vector by those keys and hands the order to `applyOrder`. `mergeAppendedRows` runs the same kind of serial loop for the newly appended rows only. `applyOrder` builds a fresh `reordered` vector, reserving half again the current size as spare room, moves every entry into it and replaces `m_store`. As far as I can tell, building the keys is most of the time in a first sort of a big list. The comparisons on ready-made keys are cheap by comparison. Allocating a whole second store for a long list also costs real time in fresh pages.

I'll pull key-making into a single const helper, `sortKeys(first, last)`, and call it from both `sort` and `mergeAppendedRows`. Both paths then get the speed-up and stay identical in how they fold and collate. For a long range the helper splits the rows into parts of at least 8192 rows, capped at `QThread::idealThreadCount()`. It runs every part but the first on a `std::thread`, while the calling thread makes part 0 itself and then joins the workers. The parts are concatenated in order, so the key vector matches the serial one position for position and the stable sort behaves as before. I use plain threads rather than a pool or a concurrent-map facility because the caller blocks until they finish anyway. That blocking is also what makes reading the rows from other threads acceptable, since nothing can change them meanwhile. I still need to check that `entry()` and `sortText()` touch no lazily rebuilt mutable state, such as the dirty index, when called concurrently.

A `QCollator` should not be shared between threads, so each worker needs its own, configured identically. I'll move the configuration (case-insensitive, numeric mode off) into a small factory function in an anonymous namespace. The constructor will initialise `m_collator` from it, so the workers' collators cannot drift from the model's. The comment about case-folding moves with the key-making code.

Several edge cases need care. An empty range or a short one gives exactly one part, so no thread is started. The part boundaries are computed through `qint64` so the multiplication cannot overflow. If starting a thread throws `std::system_error`, the parts not yet handed out are made on the calling thread with `m_collator`. Each part catches its own exception into a slot, and after all joins the first failure is rethrown. This way no thread is left unjoined and no exception escapes a worker.

For `applyOrder` I'll permute `m_store` in place, cycle by cycle. I keep a vector of placed flags, hold the first element of each cycle, and pull `m_store[order[to]]` into `to` until the cycle closes back at its start. Each entry then moves about once and no second store is needed. The cost is that the old spare capacity for the next appends goes away. I accept that, because the whole point is to avoid a second allocation of the list's size. `newRowOf`, the gap reset and the dirty index stay as they are.

The header needs the new private declaration. The test should use a list long enough to be split (40,000 rows) with names that mix letter case, so that case-folding matters. It should compare the model's order against a reference stable sort built with a separately configured `QCollator` on the case-folded texts, in both directions and on more than one column. It should cover both ways in: sorting the whole list, and loading half into an already sorted other half. It should also confirm that every id from `appendRows` still resolves to its own row.